The record writer's index file is fragile in two ways. First, when a single value in it cannot be read (a number out of range, a broken string escape), the whole index is treated as unreadable, and every entry is lost instead of just the damaged one. Entries whose names are unusable also vanish silently. Second, a folder or symbolic link that sits in the storage folder under a data file's name is taken for the writer's own data. It may then be read, counted, uploaded or removed. The index should survive isolated damage and report what it leaves out. Anything that is not a regular file should be left untouched.

Today `RecordIndex::fromJson` hands the text to a `Json::CharReader` and returns false on any parse error. A single out-of-range integer or a bad escape anywhere in the file therefore costs the whole index, and the index then reads as unreadable. Inside the loop, an item that is not an object, has a non-string name, or fails `isSafeFileName` is skipped with a bare `continue`, so nobody learns it was dropped. On the folder side, `loadOrRebuild` lists names with `os::DirIterator` and sizes them with `os::FileInfo::stat`. As far as the lines show, nothing there stops a link or a folder whose name passes `isDataFileName` from becoming an entry. Whether `stat` follows links still needs a look, but the listing never checks the kind.

For the parse failure I considered writing a tolerant reader myself, but the library already gives me what I need. The older `Json::Reader` reports structured errors with `offset_start` and `offset_limit`. My plan is to recognise the complaints that concern a single value: the message ends with "is not a number.", or it mentions "in string" or "surrogate pair". I blank that value in place, a quote-delimited value becoming `""` and anything else `0`, and pad with spaces so the text keeps its length. Then I parse again. Keeping the length matters because the offsets of every other value, and `memberText`'s slicing of the original text, must stay valid.

I bound this at `kMostRefusedValues` rounds, since each round reparses the whole text. If a refusal comes back at a start I have already blanked, I give up, because blanking did not help. I also give up if the span is too short to hold the blank, or if the offsets fall out of range.

After a successful parse I map each refused span to the item that contains it and to the member whose value starts there. A refused name drops the entry and records the original text in a new `dropped_` list. A refused size or location becomes a suspect value carrying its original text, and `sizeIsNumber` or `locationIsNumber` is taken from whether that text starts with a quote. A refused finished or uploaded value sets `stateSuspect`. The first other refused value in the item goes to a new `garbled` field, so the checker can treat the upload state as unknown. The existing silent skips also go to `dropped_`. `memberText` loses its truncation into a shared `shortText`, which now replaces every control character with a space, not only newlines, because refused strings may contain raw control bytes.

For the file-kind question I add a `FileKind` enum and two helpers. `fileKind` is built on `lstat`, so a link in the last path component is never followed, and it returns Missing for ENOENT or ENOTDIR. `listDataFiles` uses `readdir`'s `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type comes back unknown. Rebuilding from the folder keeps only entries that are Regular both in the listing and by `fileKind` on the path, and it takes the size from that same call.

Other code has to follow. `checkIndexAgainstFolder` should report `dropped()` entries and treat Other entries as dropped. `rederive` should honour `garbled`. `pruneMissing` and `removeOldest` must not unlink a folder or a link, and the decoder should open files only when they are regular.

Tests should pin down several cases. A huge integer in one entry's size must leave the other entries intact and mark that size suspect with its original text. A broken escape in a name must drop only that entry and list it in `dropped()`. An error of shape, such as a missing bracket, must still fail. More than the round limit of bad values must fail. A symlink or a directory named like a data file must not enter a rebuilt index.